The scan that Prim's algorithm picks depends on the processor running it, so only the table rows for that machine's instruction sets ever get checked. A wrong row for AVX2 or AVX-512 can go unnoticed on a machine without them. We need to check the choice for any stated set of instruction sets, on any x86-64 machine. Separately, Prim's own choice should be sound on tree-shaped networks, where edges are one fewer than nodes. Right now it may mix up the node and edge counts and pick a scan too small for the network, giving a wrong tree.

Today ChoosePrimScan picks a scan from the node count and edge count using the instruction sets it detects on the running CPU. The existing test only asserts that whatever it returns is runnable (PrimScanRuns) and that PrimScanMaxNodes covers nON. That is a weak check. It says nothing about whether the AVX2 or AVX-512 rows of the table are right unless the build machine happens to have them, and it cannot catch a row that picks a runnable but slower scan. I want the decision split so the table can be asked about any stated instruction sets. The detecting path then becomes a thin wrapper over it, declared through the x86 target header and guarded by MST_X86_SCANS, because the instruction-set notion only exists there.

The test then walks the thresholds from both sides. With no extensions: 64 nodes and 200 edges gives kPortablePairs64, and 65 nodes falls back to kPortable. With AVX2: 10 nodes and 47 edges stays portable, 64 nodes and 48 edges gives kAvx2Table256, 256 nodes still uses the table, and 257 nodes moves to kAvx2Gather. With AVX-512: 31 edges versus 32 edges at 10 nodes flips between kPortable and kAvx512Pairs64. Each of the 64, 512, 1024 and 2048 node limits moves up one table, and past 4096 nodes it moves to kAvx512Gather. Several of these rows deliberately have the edge count smaller than the node count, or equal to a limit. A chooser that confuses the two counts would then land on the wrong side of a boundary.

That confusion is the second concern. Prim takes edges, then the tree output, then the edge count, then the node count. I suspect the call into the chooser passes the counts in the wrong order; I still need to look at the call site to confirm. With a tree-shaped network, nOE is nON - 1. So at 65 nodes a swapped call would choose as if there were 64 nodes and could take a 64-node scan that cannot hold node 65. Dense test networks hide this because the swap only makes the node count look larger. The fix at the call site is to pass the counts in the order the chooser declares.

The second test pins this down without depending on the CPU. For nON just past every limit (33, 65, 257, 513, 1025, 2049, 4097), it builds a random tree-shaped network with RandomNetwork, runs PrimWithScan with kPortable as the reference, runs plain Prim, and compares RowsOf for both results. It needs no x86 guard, because on any machine the chosen scan has to agree with the portable one. On a machine with AVX-512 it exercises exactly the limits where a swapped count would break.